The CLI's invoke mode is stricter than the app page bridge about what counts as a request. Over the bridge, a call with no arguments can leave "args" out or send it as null. Invoke instead rejects such a line with "request needs an object member \"args\"", so a script cannot send `{"cmd": "x"}` the way the page does. Invoke should accept a missing or null "args" as an empty argument object, just like the bridge. Each command should then report any missing arguments itself. Invoke's own error wording, including the JSON reader's detail for unparseable lines, should stay.

Right now `answer` in the CLI parses each request line itself. It calls `parse_json_noting_duplicates` with the `/args` pointer, checks for an object, checks for a string "cmd", and insists that "args" exists and is an object. Only then does it call `run_command`. The bridge routes through a local `read_command_request` that treats a missing or null "args" as `json::object()`. So the two entry points disagree on the same request shape. The CLI's reading also exists only in this one function, so any fix to the request format has to be made in two places.

I don't want to just relax the CLI's `args` check in place. That would leave two readers that can drift apart again. Instead I'm moving request reading into core as `read_command_request`, next to `run_command`. The bridge and the CLI will both call it. Each caller passes its own set of fault texts, so invoke keeps its current messages: "request is not valid JSON", "request must be a JSON object", the "cmd" text, and the "args" text. I'm also adding a `run_command` overload that takes a `CommandRequest`, so neither caller has to unpack name, args and duplicates. The invoke reply for a parse failure keeps the reader's explanation. It is built from the error's message plus ": " plus the detail whenever the detail is non-empty. That way someone who wrote a broken line can still see why it broke.

A few edge cases need care. When "args" is present but not an object, the request must still be refused with the args text. When "args" is null, it is treated like a missing member. Duplicate members inside "args" still have to reach the command as duplicates, not fail at the request level. Whatever else the new reader does with duplicate members elsewhere in the line needs a look. The bridge's `strict_json` include and its old reader go away, and it now uses `kCommandRequestFaults` from its messages header. The usage comment at the top of the CLI needs a note that "args" may be left out or null.

For the tests, the existing invoke case that expected the "args" fault for a line with no args now gets past request reading. The command itself answers instead, so for `get_summary` the test should pin the missing-required-key `path` error text. The tests should also check that a line with "args" set to a non-object still gets the args fault, and that non-JSON lines still carry the reader's description after the colon.